The TIFF filter can only read files today. Saving image memory as TIFF (Group 3, Group 3 modified Huffman, Group 4, uncompressed, or wrapped Group 4) fails, because the filter has no write path. Users need to save edited drawings back as TIFF.

The TIFF filter table built in tiffFilter fills in only the read callbacks: open, the strip reader's getCodeBuf, seek and lineInfo, tiffImageInfo, and stripClose for close. The write slots of FilterProcs stay empty. As a result the file manager has nothing to call when the save path picks the TIFF filter, and each TIFF coding that the target code maps to is lost. The fix is to point writeSpecs, writeBegin, writeCodes and writeEnd at the TIFF writer entry points from formats/tiff_write.h. I should not add a separate writer filter, because one table per format keeps the format-code lookup the same for reading and writing.

Close also has to change. A record opened for writing holds writer state and a descriptor that must be handled correctly, so close needs to be tiffClose rather than stripClose. The CALS Type 1 filter reuses that close as well, so tiffClose must still release a read-only record the way stripClose does. Tests should round-trip each TIFF coding and then read the file back. They should also check that reading existing TIFFs and CALS files still works, and that closing a reader leaks nothing.